The zero-crossing-rate curves, in the ZCR plot and in the ZCR panel of basic_analyze, shift the signal by 0.0001 with numpy array arithmetic before counting. That makes a full shifted copy while holding the GIL, and the input is only checked after numpy has already touched it. The two call sites also repeat the same logic. I want one native path that checks y like every other signal and counts with the GIL released. It must give the same curves users see today, including how samples just below −0.0001 round in float32, float16 and long double audio.

Today plot_zcr and basic_analyze each call numpy.asarray(y).__add__(0.0001) and pass the result through to_signal before counting zero crossings. The addition happens in y's own precision, because numpy keeps float32, float16 and long double and promotes integers and booleans to float64. That precision matters: a float32 sample a few ulps below −0.0001 comes out negative after the shift, while the same value in float64 lands within the threshold and counts as positive. So I cannot simply convert to double and add the offset natively; the curves would change. I also do not want to keep the numpy round trip, since it allocates a shifted copy under the GIL and runs before checked_signal sees y.

My plan is an offset_zcr in the header that runs checked_signal first and then dispatches on the dtype. It reads float16 as raw bit patterns through a view that keeps the byte order and hands them to the core's half-precision counter. float32 and long double each get their own span, and everything else goes through double. It returns the rates together with the sample count, which the time axis needs. Both call sites switch to it, and zcr_of loses its default arguments. If long double is the same size as double, float64 takes the long double branch, which should give the same result. Tests should pin down the float32 versus float64 split near the threshold, the half-precision case that sums to exactly zero, silence staying at zero, and an error on empty input. While editing the header, I also bring the save_current_figure comment in line with the atomic writer, and I drop the register_figures declaration because the module's setup is being split up.